Changing the background colour of a surface that has no picture always builds a brand-new image buffer and swaps it in. For large surfaces this is slow, because a fresh buffer costs far more in first touches than simply refilling the existing one. Clearing the picture already avoids this. Changing the back colour should avoid it too, whenever no one else still reads the image. Copies handed out earlier must stay unchanged.

Today `setPicture` with a null image has a fast path. When `m_image.isDetached()` and the journal does not read anything besides `m_heldPicture`, it drops the picture, fills `m_image` with the back colour, resets `m_patch` and emits both change signals. `setBackColor` has no such path. After trying `restore(m_heldPicture)`, it always calls `filledImage` and installs the new buffer. I'll move the fast path into a private helper and have both callers use it. In `setBackColor` I'll call it only when both `m_heldPicture` and `m_picture` are null. With a picture present, the colour change has to keep the picture on top, so the fill-only path would be wrong there.

While pulling the path out, I'll have it take `m_patch.bounds()` before the reset and emit `screenChanged(rect() | wiped)`. Whatever area the patch covered then gets repainted. I expect that area can differ from `rect()`, though I still need to confirm that against the patch code. The detach check is what protects copies already handed out. A shared buffer falls back to allocation, so the fill never writes into someone else's image. The header needs the new declaration. The test should clear the picture, change the back colour to red, and check two things: every pixel is red, and an earlier held copy still equals what was drawn.